When the location receiver has no fix it reports NaN (or sometimes infinite) coordinates. Today such a position is applied to an active trip like any other. It can poison the stored distance and the last point, add route points at nonsense places, and a trip started without a fix measures its first leg from (0, 0). A position without a finite latitude and longitude should leave a trip's progress alone, and this should be logged to the console. Pausing, resuming and ending must still change the status and accrue time. Trip distances shown to users must stay trustworthy.

Right now `changeStatus` copies the incoming coordinate into the row's latitude and longitude unconditionally. When the step accrues (a pause or end of an ongoing trip), it also adds `location.distance(pointOf(*row))` to the distance. `startProgress` likewise writes the start coordinate into the row and always inserts an "s" route point. A NaN latitude or longitude therefore turns the distance into NaN for good and overwrites the last good point. A NaN start also leaves a route point that means nothing. The periodic update through `updateAllActiveTrips` probably has the same exposure and still needs a look for how it handles route rows, `location_count` and `update_time`.

I want one notion of "has a place", and `Location::hasFiniteCoordinate()` gives it: both latitude and longitude are finite, and altitude does not matter. For a status change I see two other options. One rejects the whole step; the other stores the NaN and hopes later code copes. Rejecting is wrong, because a pause or end is a user action and has to change the status and accrue duration whatever the receiver says. Storing NaN is the bug itself. So the status, `update_time` and duration still change, while the distance and the last point stay untouched, and a console line records that the position was not applied.

The trip that starts without a place is the subtle case. Its row still needs some latitude and longitude, so I write 0. But (0, 0) is a real place, and the location test lists it as valid, so I cannot treat zero as "unset". Instead I skip the start route point and decide "is there something to measure from" by whether the trip has any route row. With no route, the first usable position starts the route and adds no distance, and the next one measures from it. The same check guards distance accrual in `changeStatus`.

Edge cases the test should walk through: NaN in either coordinate, positive and negative infinity, and both NaN together. For each, an update through `updateAllActiveTrips` leaves distance, latitude, longitude, `location_count`, `update_time` and the route size exactly as they were, and prints something to the console, captured with `platform::Console::Capture`. After that comes a sequence on the same trip: a pause at NaN, a resume at infinity and an end at NaN latitude. It must end with status "end", the distance unchanged, the last point still 10.001, 10, and the duration grown by the ten advanced seconds.

Finally, the test starts a second trip at NaN and checks that its route is empty. It then feeds (45, 45) and (45.001, 45) and checks that the distance equals just that one leg and the route holds two points. This pins down that nothing is measured from (0, 0).